Converting a gesture file gives wrong or misleading results in several cases. A source that is a pipe or FIFO cannot be read. A missing file or a folder is reported as "not a gesture file". The package name comes from cutting the last four characters off the source name, so odd extensions give wrong names, and a source called ".skm" gives a hidden ".trn". An existing package is overwritten without the caller choosing that. Each of these cases should have its own reason, a name that cannot become a package should be refused, and overwriting should be the caller's choice.

Today `convertSource` reads through `readSourceBytes`. That helper checks for a directory, opens the file, seeks to the end to learn the size, and reads four bytes. It reads the rest only if those bytes are "SKMG". The size step fails on anything that cannot seek. A pipe or FIFO makes `fseek` or `ftell` fail, which throws a FileError that ends up as Damaged, sometimes with the text "the file is too large". When the helper returns false, the result is NotGesture with whatever `whyNotGesture` gets from a second `fopen`. So a missing file reads "not a gesture file: No such file or directory", and a folder is just NotGesture. The message puts the blame on the file's contents when the real problem is opening it.

I want to read the whole source without seeking, using a shared whole-file reader in the file I/O header. It returns an errno, so `convertSource` can branch on plain codes. ENOMEM, or a bad_alloc thrown during the read, becomes OutOfMemory. EISDIR becomes "is a folder". Any other error becomes a new CannotRead reason carrying the system's message. This drops the four-byte early-out, so a large stray file is now read in full before it is refused. I accept that so pipes work. The two local helpers and the `<filesystem>` and `<algorithm>` includes go away.

The package name needs the same care. `baseNameOf` blindly drops four characters. I will cut at the last dot instead, so "archive.tar.skm" gives "archive.tar" and a name with no dot stays whole. A separate check then rejects two kinds of name. An empty base name gives "nothing before the extension", and a leading dot gives "the package would be a hidden file". `convertSource` runs this check before reading anything, so a bad name never costs a read. `convertBytes` runs it too, because the wasm entry point calls it with a label directly. Both report NoPackageName and still fill in `baseName`.

Once the path lives only in `baseName` and in `gesture.path`, `readFromMemory` no longer needs the label. Damaged messages drop the "(path)" suffix and carry just the parser's words. Writing the package takes a placement argument that I pass through to `writePackage`. When that reports it left an existing package alone, the result becomes Skipped with PackageExists and an empty `packagePath`. `writePackage` in the package code has to change to accept the placement and return that answer, and every caller of `writeResultPackage` probably needs a look so it passes a placement. The wasm comment should say the label is the source's path or file name.

In `describeReason`, WriteFailed should return the detail unchanged when there is one, because the FileError text already names the package and gives the system's reason. Prefixing it again would repeat itself. CannotRead and NoPackageName go through the usual prefixing helper, and PackageExists is a fixed phrase. The switch has to cover the three new reasons so the function still returns text for each of them.

The tests should check these cases. A missing file gives CannotRead, the system's message, and base name "gone". A folder named "dir.skm" gives CannotRead with "is a folder". A truncated source produces the exact damaged-file text without the label. The label "dropped/.skm" is refused with NoPackageName before parsing. I would also like coverage for a FIFO source, a multi-dot name, a leading-dot name, and a second write with an existing package under the placement that keeps it.